When a run is stopped or fails, its partial results group stays in place, and the windows still show its part-written, zero-filled numbers as if they were real. The surface window shows a "Day 1 to Day N" range even when there are no usable results. Windows should show nothing from a run that did not complete. The surface and distributions titles should say plainly that there are no results for the selected reach.

Today DrawSurface always sets TimeTitle2 to "Day %1 to Day %2" from firstDay_ and endDay_. With no results group this gives "Day 1 to Day 0", which the SurfaceFixture test currently expects. The lookups in resultslookup, such as FindSet, Days and LargestReachDailyValue, only check for a null group. They never check resultsAvailable, so a group left by a stopped run is read normally. Some windows, such as LoadsWindow, ChartInputs and TLandStoreForm, test resultsAvailable by hand.

I'll add a single resultslookup::Available check for "group present and resultsAvailable". FindSet, Days and LargestReachDailyValue go through it, and the hand-written checks switch to it. In the surface form, when results are not available and a reach is selected, TimeTitle2 reads "No results for Reach " followed by the reach id. Otherwise it keeps the day range. I keep the HasReach guard because Reach() needs a selected reach. Test fixtures that build a group by hand must now set resultsAvailable to true. The tests should pin the surface title "No results for Reach 101" when there are no results. They should also pin the distributions title "No results for Reach …" for a reach whose set is missing.